When playback moves on to another row, the file list does not always scroll to show it. This can happen when a file ends and the next one starts, when the Next or Previous media key is pressed, or when Next arrives over the bus. The playing row can end up below or above the visible area, so the user cannot see what is playing without scrolling by hand. The list should follow the row that starts playing: whatever moves playback to a new row, that row ends up in view. Rows already visible should not be needlessly recentred.

Today the action host's FocusRowByCode calls FileListView::StepToRow to focus the row, and possibly play it. Only when `centre` is asked for does it then call Tree().ScrollIntoView with centring. In every other case nothing scrolls. Next, previous and end-of-file steps probably come through with `centre` false. They focus and play a row that can sit just past the visible edge, and the view stays where it was. So the cause is simply that the non-centred path never asks the tree to scroll.

I could add an else branch in FocusRowByCode that scrolls without centring. But StepToRow is the entry point for "a row step of the action processor", and every code-driven step should keep the focused row visible. So I would rather give StepToRow a scroll argument, an enum with Nearest and Centre. StepToRow then does the scroll itself, and FocusRowByCode just maps `centre` onto it. That keeps one place responsible, and no future caller of StepToRow can forget to scroll.

There is a subtlety. StepToRow sets focus with the play flag raised, and starting playback may change the tree, for example by reloading or removing the node. So I only scroll if tree_.IsValidNode(node) still holds and the focused node is still that node. Otherwise ScrollIntoView could be handed a stale pointer, or pull the view to a row the user no longer has focused. Nearest scrolling (ScrollIntoView with centre false) should leave an already visible row where it is, which avoids jumpy recentring. The header comments for StepToRow and ActionHost::FocusRowByCode need to say the row is scrolled into view, centred when asked.

The test should build a folder of 40 short WAV files so the list overflows. It should find the last row wholly in view by comparing GetDisplayRect against ClientHeight, and start playing it so the next row is off-screen. Then it checks four triggers, each time waiting until the expected neighbour is playing and asserting its display rect lies within the client area. The triggers are: the file running out via AdvanceOutput, the MediaNext key, MediaPrevious after scrolling the list to its end with a huge negative SetOffsetY, and Next over the bus after scrolling back to offset 0. The scroll-to-extreme cases make sure the target row really starts out of view in both directions. A wait with a timeout covers the asynchronous bus and playback paths.